The scene player and the animation converter each hard-code the scene frame rate of 33 frames per second. If one side changes, converted keys and playback timing quietly drift apart. There should be a single definition of the rate that both sides follow.

Today Scene defines kFramesPerSecond as a literal 33.0f, with a comment saying scene time runs at that many frames per second of layer time. The converter has its own kConvertFramesPerSecond, a literal 33.0, used to space sampled keys. Nothing ties the two together, but animation keys count scene frames, so the player and the converter have to agree. The natural home for one shared value is the model file header, since both sides already deal with the records it describes. That is where I put an integer kSceneFramesPerSecond, with the explanatory comment moved next to it.

Scene then includes MdlFile.h and derives its float from it with a static_cast. The converter sets its double from the same value. I keep both existing names so their callers do not change. Because 33 converts exactly to float and double, behaviour stays the same. A test could check that Scene::kFramesPerSecond and kConvertFramesPerSecond both equal kSceneFramesPerSecond.